The route bot clicks hard-coded screen coordinates on the title, hero-select and intermission screens. These include the "はじめから" and "コンティニュー" menu items, the second hero, the OK button and "次の話へ". If a layout moves, the clicks silently miss and the run stalls until a cap ends it. The bot should find and click the actual buttons on those screens. Only the logo, which has no node to find, should keep a centre click.

Right now AnswerTitle, AnswerHeroSelect and AnswerIntermission each take only the frame, and the intermission one also takes the game. They fire Click at fixed points such as 170,358 for a new game and 170,408 for continue. On the title screen the bot sets continued_ and resuming_ before it knows the click reached anything. So the bot and the scene's layout have to agree by coincidence. I want each answer to receive the scene node itself, which Answer already holds as the CCompositeNode*, and then walk down to the button by its child keys. Answer will pass *scene along to these handlers.

For that I'll add ClickNode(frame, from, path). It takes an initializer_list of keys and returns false, giving nothing, when the node is missing or cannot be clicked. The callers can then wait a frame and retry, and only record state after a real click. For the title this means continued_ and resuming_ change only on success. The title scene needs named keys for its items, and a key for the button inside each item. That way the bot and the scene share one source of truth and never use magic numbers. The hero and intermission screens probably need similar named keys, which is still to check. A test should check that the route reaches battle with these clicks. It should also check that a missing node leaves the bot waiting rather than clicking blindly.